Every session pays to build the CV register page's roughly thousand label and edit controls, even though most decoders never show that page. The command-line tool starts once per file, so this cost is paid again and again. The page should cost nothing until it is used, and look and behave the same once it is.

Today the RegisterPage constructor builds everything up front. It adds the panel and the separators, then makes each row's label and edit one at a time and moves each into m_controls through add(). I want to move all of that into a build step that runs once, guarded by a flag, and leave the constructor defaulted. Every way into m_controls then has to go through that step. That covers label() and edit(), the public controls() accessor, and the entry points that touch controls: ResetRows, ShowCvList and CvEditChange. Page::find loops over m_controls directly, so it must call controls() instead. For that to reach the lazy version, controls() in Page has to become virtual and RegisterPage has to override it. The const accessors need a const build that forwards to the non-const one.

The row loop is the slow part of building even when the page is used. So I will resize m_controls once and fill each row in place, building the shared index suffix only once per row. Filling in place skips add(), so I call touch() on each control in its place, assuming that does the stamping add() did; that needs a check. Tests should confirm three things: find on "CvEdits[n]" works on a fresh page, row geometry and names match before and after, and stamps still advance.